Today the per-stream statistics a host can read give only RTP loss, dropped frames and the last failure. That is too little to judge stream health. We want the RTP channel to also report interarrival jitter and the camera's clock offset from its RTCP sender reports. Either figure is left empty when it is not known yet.

Right now CBaseRTPChannel::FillLossCounters copies only loss_.LostPackets() and loss_.DroppedFrames() into CHANNEL_STATISTICS. RestartLossCounter resets only the loss counter and packetsSinceStart_. The statistics struct now has optional jitterMs and cameraClockOffsetMs, and the RTP channel is the one place that sees packet timestamps and RTCP. So I feed a jitter estimator from HandlePacket, under packetLock_ next to loss_, using the packet's RTP timestamp and a monotonic arrival time from SteadyUs(). I restart it together with the loss counter so that a new stream does not inherit stale jitter.

In FillLossCounters I keep the lock-free read, because a blocking frame sink can hold packetLock_. I only set jitterMs when the estimator returns a non-negative value, with negative meaning no estimate yet. I only set the offset when rtcp_.CameraClockOffsetMs reports one, so cameras that send no sender reports leave it empty. A test should check three things: jitter stays empty before two packets arrive, it is near zero for evenly paced packets, and restarting clears it.